When one of the program's helper windows appears, such as the calendar's notice, while another of our windows has the keyboard, the desktop treats it as asking for attention and lists it as a separate entry. Helper windows should appear quietly, without that attention flag or listing.

The event filter watches for QEvent::Show on widgets. For every top-level widget (w->isWindow()) it calls addSkipStates. That marks the window to be skipped. But a helper window still has a transient parent in its QWindow handle, which is probably its owner, such as the calendar's notice. The desktop sees it as that window's transient. When it maps while another of our windows holds focus, the desktop flags it as demanding attention and lists it anyway. The skip states alone evidently don't win against that.

The plan is to clear the transient parent on the window handle in the same Show branch, before addSkipStates runs. This ties the helper to the program rather than to one owner window. I'll guard against a null windowHandle() and include QWindow. It needs a look whether anything relies on transient stacking for placement or for staying above the owner, since dropping the parent may change that. A test should show a helper while another of our windows is focused, then confirm that handle->transientParent() is null afterwards and that the skip states are still applied.